The update command can hand the freshly written package to a Send To target with `--send`, but there is no way to have it put the new episodes onto a device. People want them as tagged files with playlists on a folder such as a volume or a phone's storage, so unattended updates, including the daily timer, can refresh a player. `update` should take `--sync TARGET`, check the target before updating, and sync after the package is written. It must work alongside `--send`, and a failed sync should fail the run like a failed send. The help text should say so.

Today RunUpdateCommand reads the `send` value and calls CheckSendTarget before touching subscriptions, returning EXIT_FAILED on a bad target. When a send target is given, it sets output.afterJob to a lambda that calls SendAfterUpdate with the update's code, the target, request.outputPath and a report stream. That stream is null under quiet, stderr under json and stdout otherwise. RunJob then runs with that output. There is exactly one afterJob slot and no sync hook at all.

I'll mirror the send path. I add a `sync` option, read its value, and fail early with CheckSyncTarget, declared in the shared header next to the send functions, so a bad folder changes nothing. The harder part is that `--send` and `--sync` may both be given. Just assigning afterJob again would silently drop the send. A list of hooks in the output struct would also work, but it is a wider change than one caller needs. So I capture the existing afterJob by value inside the sync lambda. It calls the send hook first if there is one, then always calls SyncAfterUpdate with the original update code, not the send's result, so a failed send doesn't stop the sync. If send changed the code, that code wins; otherwise the sync's code does. The sync report goes to stderr under json and to stdout otherwise. The epilogue's exit-status line must now mention `--sync`. Elsewhere, `schedule on --sync TARGET` has to pass the option through to the timer's update via ScheduleOn.

Tests should pin down several cases. An unusable sync target exits with the failure code before any package is written. Sync alone returns the sync's code. With both options, a send failure takes precedence while the sync still runs, and a sync failure surfaces when the send succeeded.